The IPv4 and IPv6 route-update paths each open their PPP "down" cleanup script by hand. Each logs where it writes, reports a user-facing error if the file can't be opened, and writes the script head. The two copies are nearly identical and have already drifted: only the IPv6 one explains why the head must use "=" rather than "==" (dash rejects "==" and the script would die on its first line). Both paths should start their cleanup scripts the same way, from one place, with the same logging, error reporting and POSIX-compatible head.

Right now update_sslvpn_route and update_sslvpn_route6 each open their cleanup script the same way. Each logs a debug "Writing … route cleanup to …" message, calls openCleanupScript on the path from getPppScriptIPv4Down or getPppScriptIPv6Down, and on failure calls cvlogUser with "can't write to script file" and returns. Otherwise each writes cleanupScriptHead("=", diagFile) into the file. The only differences are the family word in the log, the diag file (kCleanupDiagFile or kCleanupDiagFile6), and the comment about "=" that exists only on the IPv6 side. After that shared start, the two tails really do differ. IPv4 calls writeIpv4ScriptTail, and IPv6 writes its own rm -f line and resets the handle. So only the start is worth sharing.

I'll add a small helper next to openCleanupScript. It takes the caller's function name, a family label, the path and the diag file, and returns a UniqueFile that is null on failure. The error has already been reported by the time it returns null, so callers just return early. I pass __func__ in from the caller so the debug line still names update_sslvpn_route or update_sslvpn_route6 and not the helper. The "=" comment moves into the helper, so it now covers both families. I considered making the helper also run the install step and take a tail callback. I'm not doing that, because the tails differ enough that a callback would hide more than it saves.

Behaviour should stay the same. The same log text appears with "IPv4" or "IPv6" filled in. The same cvlogUser message fires on failure with the path. The head gets written with "=" and the right diag file. The handle moves back to the caller through the return by value. On the failure path nothing is written and install_sslvpn_routes or install_sslvpn_routes6 is not called, which matches the current early return. That matters because no routes get installed when the cleanup script can't be opened. No callers outside this file need changes, because the two public functions keep their signatures.

A test should point the script path somewhere unwritable for each family. It should check that the user-level error names the path, and that no routes are installed. On the success path it should check that the generated script starts with the head built from "=" and the correct diag file for that family, and that it runs under a strict POSIX sh such as dash without failing at the first line.